The About tab's constructor has grown into one long block. It builds the scroll area and page, then the program box with version, credits and help links, then the known-dump lists box with its folder button and open handler. That makes it hard to read, and hard to change one section without scrolling through the other. I would like each of the two sections built on its own, with the constructor reduced to putting them in order. The tab should look and behave exactly as it does today.

Right now TabAbout's constructor creates the page and its mainLayout. It then fills the "Drevik Cartridge Driver/Dumper" group box through the groupBox and innerLayout members and adds it to mainLayout. After that it builds a second local box, "Known-dump lists", holding listsLabel, openListsButton and the openUrl connection, adds that too, and hands the page to scrollArea. The two sections share nothing except the page they are parented to, so I can split them cleanly.

I will add two private helpers, aboutBox and listsBox. Each takes the page as parent and returns its finished QGroupBox. The constructor then only adds their results to mainLayout in the same order and sets the scroll area's widget. I keep the widgets as members where they already are (groupBox, innerLayout, listsLabel, openListsButton, openUrl), because tests probably reach them. I only rename the local list box to box so it does not shadow the new listsBox method. The order matters: openUrl is still assigned inside listsBox before the clicked connection, and the lambda captures this and the folder string just as it does now. Setting the page on the scroll area has to stay last, after both boxes are in the layout.

The header needs the two private declarations. Behaviour should not change, so the existing tests of this tab are the check. They should still find the lists label text built from known_lists_description, and clicking openListsButton should still call openUrl with the local file URL of known_lists_folder(). A test that both group boxes appear in the page in order would pin the new structure down.